The error messages from the ARFF import are hard-coded Portuguese strings put together with string concatenation: "Linha N" from naLinha, then fragments, numbers and quoted text. A translator cannot get at them, so a user running the program in another language still sees Portuguese when an ARFF file is rejected. Each message should be one whole, translatable sentence with numbered placeholders for the line, counts and names. Translators can then reorder the parts. The other importers (SOM_PAK, delimited tables, spreadsheets) are being brought in line at the same time.

Right now importaArff throws EImportacao with text it builds on the spot. Some messages are plain literals, such as "O arquivo ARFF não tem a seção @data." and "O arquivo ARFF não declara nenhum atributo.". The others start with naLinha(linha) and add pieces to it: the offending word trimmed to 80 characters, kMaximoColunas turned into text with std::to_string, the attribute name, the type text, and the count of fields against the count of declared attributes. None of these strings can be extracted by Qt's translation tooling. Even if someone extracted them, the sentences are split into fragments whose order is fixed by the code, so a translator could not write natural grammar in another language.

The fix is to send every message through the same mechanism the other importers are moving to. I'll include UTraducao.h, mark each template with QT_TRANSLATE_NOOP in the "Mensagens" context, and pass the variable parts as an argument list to mensagem, using %1, %2, %3 in the text. Marking with the NOOP macro keeps the literal where it is, so lupdate can find it and the translation is looked up at runtime inside mensagem. Calling tr() at each throw site would drag QObject context into code that is otherwise plain C++. Adding a translated prefix in front of naLinha would still leave the sentence in fragments, which is the problem I'm trying to remove. So "Linha %1:" becomes part of each template, and naLinha is no longer used in this function.

The arguments are of mixed types. linha is an int64, kMaximoColunas and the campos.size()/t.colunas.size() values are size_t, palavra.substr(0, 80) and resto.substr(0, 80) are string_views, and nome is a std::string. The argument type that mensagem takes (TArgumento, judging by the spreadsheet code) has to accept all of these, and I should confirm that it formats numbers the same way std::to_string did. The 80-character trim of user text stays, so a very long bad line still can't bloat the message. The quotes around %2 and %3 are now inside the template, so the output looks the same as before.

The Portuguese wording stays the same except for one thing. Messages that began with naLinha now start with the literal "Linha %1:". I need to check that naLinha produced exactly "Linha N" so the Portuguese output doesn't change. The sparse-row message keeps its "{…}" ellipsis, and so does the type message. These are non-ASCII characters inside a translatable literal, which is probably fine because the source is UTF-8, but the .ts extraction should be checked to make sure they come through intact.

Other places need the same treatment to stay consistent: the SOM_PAK reader, the record reader and decimal detection in the table code, and danificada in the spreadsheet code, which now takes a template and arguments instead of a finished reason string. After that, the .ts files need regenerating so translators see the new entries in "Mensagens".

For tests, each ARFF error path should produce exactly the same Portuguese text as before. That covers: the missing @data; an unknown declaration on a given line; going over kMaximoColunas attributes; an unclosed quote in an attribute name; an unsupported type naming both the type and the attribute; no attributes at all; a sparse "{" row; and a row whose value count doesn't match. These tests pin down placeholder order, especially %2 and %3 in the type message and in the count-mismatch message, where swapping the arguments would still compile but would read wrong.